Each facade benchmark builds its own media facade by hand. It calls PjWrapper, registers the thread, fills in loopback SIP settings with a free UDP port taken from the SIP test peer, and wires up a forwarder. Each one also repeats the same Google Benchmark startup with a default repetition count. The copies can drift apart, and this audio benchmark depends on the SIP peer only to get a port. I want one shared way to stand up the facade and start a benchmark, so that every benchmark gets it the same way.

Right now Setup in this audio benchmark calls PjWrapper::getInstance(), makes a KvoMediaThreadRegistration, and fills KvoMediaSettings with 127.0.0.1, testpeer::freeUdpPort() and AM_AUDIO_ON. It then creates a shared CommandExecuter that reports through a DefaultKvoMediaCbEventForwarder wrapping NoEvents. The other facade benchmark does the same thing with AM_NO_AUDIO. The only reason this file includes sip_peer.h is that port helper. main also spells out Repeated, benchmark::Initialize and ReportUnrecognizedArguments, and the other benchmarks repeat that sequence.

I'm moving the construction into kvomedia_bench_support.h as kvobench::FacadeHost. It takes the client callback, the audio mode and an optional settings adjuster, and gets its port from bench_common::freeUdpPort(). The forwarder, registration and executer become its members, and its destructor drops the executer before the registration. Setup keeps the host in a unique_ptr and also keeps a raw CommandExecuter pointer, so the benchmark bodies that use executer can stay as they are. The destructor then resets host where it used to reset executer, which keeps teardown ahead of monitor.stop() and server.stop(). Member order matters here. callback is declared before host, so the forwarder's reference is valid at construction and still valid when host is reset. I could have hidden the pointer behind an accessor, but the bodies already use executer directly. Once this is done the pj_wrapper and sip_peer includes can go.

For startup, bench_common::initializeRepeated(argc, argv, 5) wraps the three calls and returns false on an unrecognized argument. main returns 1 in that case, as it does today. Tests should check three things: the executer comes up with audio on at a loopback port, teardown happens before the pulse server stops, and an unknown flag still exits with 1.